When saving a downloaded ringtone fails, the alert only says "Could not save the ringtone". The reason goes to the log, not to the person. The person often could fix the cause themselves, for example a full disk or a folder they may not write to, but they are never told what it is. The alert should state the failure and also give the system's reason for it.

In importRingtone, when writeToFileAtomically fails, the code logs error->localizedDescription() with NSLog and then shows presentMessage(chooser, kSaveFailedMessage). That constant is a bare sentence, so the person sees only that the save failed. The reason is already at hand in the NSError. The simplest fix is to build the message from kSaveFailedMessage, then ": ", then the localized description. That means presentMessage and newAlert must accept a std::string instead of a const char*. Since std::string converts implicitly from the existing constant call sites, kDownloadedMessage and the others still work unchanged. Showing the raw error code is worse, because localizedDescription is already worded for people. I keep the NSLog line as it is, so the log still records one line with the reason.

The test for a failed write should compare the full alert text for a known cause, such as a directory sitting where the file should go. A case whose exact system wording is less predictable, such as a missing library folder, only needs to start with "Could not save the ringtone: ". The comment at the top of the import file that describes the failure behavior also needs updating to say the reason is shown.